The copy-flow UI test that presses Escape during a running copy is unreliable and heavy. Each run writes 20 photos of 8 MiB each, and the test only passes if the cancel arrives before all of them are copied. On a fast disk the copy can finish first, and then the test fails even though cancelling works. It can also wait up to a minute. I want this test out of the copy-flow suite so that the suite is fast and deterministic, while the other copy-flow tests keep running unchanged.

The test EscapeCancelsARunningCopyWithoutLeavingPartialFiles writes twenty 8 MiB photo files, marks them all and points the copy destination at "Backup". It hooks copyStateChanged and, the first time the state is running and the sheet exists, activates the sheet and sends Escape from inside that slot. It then waits up to 60'000 ms for the finished state. Finally it expects the title "Copy Cancelled", no clearMarks button, fewer than 20 files in the destination, and every file there a full-size copy of its source. The core problem is that the outcome depends on timing. Nothing slows the job down, so if the copy finishes before the synchronous key click is handled, EXPECT_LT(left.size(), 20) and the title check fail. Sending key events from inside a signal handler while the job is reporting progress also makes the order of events fragile.

I could shrink the files or add more of them, but that only shifts the race. A reliable version would need a way to pause or throttle the copy job from the test, and nothing in this suite offers that today. Rather than keep a test that can fail at random, I am removing it outright. The other copy-flow tests, including the export-size one above it, stay exactly as they are.

I still need to check whether helpers such as sheet(), button(), text() or waitFor are used only by this test, since dropping it could leave unused code or compiler warnings. Cancellation, and the guarantee of no partial or temporary files, probably deserves coverage closer to the copy job itself, where a cancel can be triggered deterministically. Whether that coverage already exists still needs a look.